Closing the main window while the meteo worker is waiting on a step for the UI thread can hang the shutdown, or let that step reach a window that is already gone. Closing must always finish and never touch a destroyed window. A later start in the same process must get working workers again. The main window's source has also grown too large to work in comfortably and should be split into smaller files by topic.

When the window closes, TProgrammaDelen is stopped first and joins the workers. A worker blocked in OpUiThread is waiting for the UI thread, which is itself busy joining and runs no events, so the two wait on each other. I plan to close the UI steps before joining. That releases the waiting worker, and a step left in the queue never runs, even after the steps are reopened. But a meteo step that is already queued or running can still refer to the window. So I give the window a shared_ptr<bool> that the step captures and checks. It is set to false on close, and because the step shares ownership, the flag stays valid after the window is destroyed. The start form reopens the workers, so a second start in the same process works. The test should pin down three things: closing releases a waiting worker without running events, the queued step never runs later, and a call made on the UI thread itself still runs.

For the split, FormCreate is broken into BouwVenster and ZetBewaardePlek. The menu bar, status bar, star and mini strip code each moves to its own file. Q, LegeLayout, TSluitWachter and the menu constants probably move into a shared internal header, so each part, the printing file included, uses one copy. The file comment should list the parts.